When a date picture includes a weekday field, parsing skips whatever word comes next, whether or not it is a day name. If the typed text leaves out the weekday, the next word, such as a month name, is lost and the date is misread. The parser should skip a word at the weekday position only when it actually names a day, or is at least two letters of a day name. The weekday can be worked out from the date anyway.

In ReadParts, a WeekdayAbbrev or WeekdayName field advances `next` past any run that is not digits. So a picture like "ddd dd mmm yyyy" applied to "05 Mar 2004" behaves correctly: "05" is digits, so nothing is skipped. But a picture where the weekday comes right before a month word, typed without the weekday, lets the month word be eaten, and every later field shifts. The weekday is never stored because it follows from the date. The check should really ask whether the run reads as a weekday.

I'll add IsWeekday. It rejects digit runs and runs shorter than two letters, then matches the run case-insensitively through SameWord against a prefix of each name in kWeekdayNames. Two letters is enough to tell "Tu" from "Th" and "Sa" from "Su". A single letter is ambiguous and would clash with words like "M". I'll check a name's length before taking substr so a longer run never matches. A prefix that is also the start of a month, such as "Ma", doesn't occur, since no weekday begins with "Ma".

Tests should pin down that "Wed 05 Mar 2004" still skips the weekday, that the same date with no weekday reads the month correctly, that a full name or an abbreviation like "Thu" is skipped, and that a one-letter word is not.